The simulated BMC refuses any Send Message too short to hold a whole IPMB frame, for both the 34h command and the older 50h one. Configuration-script probes, though, send a short form that carries only a slave address and a bus, to ask whether a device answers there. They ask about a satellite controller on the IPMB or a part on one of the BMC's private buses. The simulator should answer such a query the way the probes expect: the satellite's device ID, 01h for a part, or 83h when nothing answers. Full-frame Send Message must keep working as before.

Today the command table registers 34h and 50h with a minimum length of kMinSend, one channel byte plus kFrameOverhead, and both go straight to sendMessage. A request holding only an address and a bus never reaches a handler, so it is rejected on length. That is the whole gap. The two commands lay the query out differently. 34h sends 00h, then the address, then the bus. 50h sends the bus, then the address, with no channel byte.

The length bound in the table cannot tell a query from a short, broken frame, so I lower the table minimum to 2. Each command gets a small wrapper that picks the form. For 34h, exactly three bytes with channel kIpmbChannel means a presence query. For 50h, exactly two bytes means one. Anything else shorter than 1 + kFrameOverhead fails with InvalidLength inside the wrapper, which restores the old check. Full frames then pass to sendMessage unchanged. I keep that check in front of sendMessage rather than teaching sendMessage about queries, because it probably assumes the frame is there. With this gone, kMinSend has no other use and can go.

The answer itself is shared by both wrappers. Bus 00h is the IPMB, so I look the address up with findSatellite and reply with identity.deviceId. Any other bus is a private bus, so I scan state.i2c for a device with a matching bus and address and reply 01h. A miss on either path is kNakOnWrite, 83h.

One edge case is a three-byte 34h on another channel. It is not a query, and it falls to the length check and gets C7h. The other wrapper has a similar case: a two-byte 50h naming bus 00h is an IPMB satellite lookup. A test should pin down each case for both commands. Those are a satellite hit with a non-default device ID, a part hit on a private bus, a missing address, a missing bus, and the other-channel rejection. It should also check that no message ends up queued afterwards. On the client side, the request builders get renamed for 34h versus the older 50h, with a matching device-presence request, and those encodings want their own test.